The sorting window's look tests, along with their siblings for the writing and help windows, check the exact font family that a widget asked for. These are names like "MS Sans Serif" and "Verdana", looked up through a helper. That ties the tests to how the font request gets spelled, not to what the pupil actually sees. The tests should keep checking the look that shows on screen and stop breaking over the requested family name.

Right now the sorting window test compares the form's font family to askedFace("MS Sans Serif"). It also checks that "Помогите!" (sButton3) asks for Verdana and that sButton5 asks for MS Sans Serif. For that it includes Faces.h. These checks pin an internal request, not something visible, so they fail whenever the way a face gets asked for changes, even when the rendered text stays the same. The same pattern appears in the writing window test's label and button tables and in the help window's labels. So I am removing it everywhere together, including the family column of the writing window's tuple list. Once nothing uses askedFace, Faces.h can go from each file.

I am keeping the pixel-size checks, such as 11 on the form and the expectFont calls, because size is part of what is visible. The help window also still checks what QFontInfo resolves to, either DejaVu Sans or Verdana, which is a real outcome rather than a spelling. I am not adding a replacement family assertion for the sorting window. Pixel checks elsewhere in these files are probably where the look is meant to be pinned. Whether Faces.h and askedFace still have other users needs a look before anyone considers deleting them.